Screen-reader users get no spoken feedback from the window picker. The full-screen overlay takes the keyboard but has no accessible name, so a reader says nothing useful when it appears. When the pick ends without a window, the overlay just disappears and nothing tells the user the pick was cancelled. The overlay should speak its instructions as it comes up. A cancelled pick should be announced as cancelled. A successful pick should stay silent.

Today the picker's overlay windows are borderless, shadowless and able to become key, and they show a crosshair. A reader focusing one has no accessibility title to announce, so the user hears nothing about what to do. Every way of ending without a window posts exactly one cancellation and runs no completion, but none of them tells a reader anything. A sighted user sees the overlay vanish; a reader's user cannot know it happened. I want the overlay's accessibilityTitle to carry the same text as the pill, "Click a window to tag it · Esc to cancel", so the reader speaks it when the overlay takes the keyboard. I also want a single "Cancelled" announcement on any cancellation.

The announcement belongs in the one place where a cancellation is posted. Putting it in each path that ends the pick (Esc, the end call, and the others) would risk a second announcement or a missed one. A successful pick must not announce anything, because the tag it creates already gets its own reader name. In the tests, the cover-every-screen test checks the overlay title and that announcements stay empty after a pick. The every-end test checks that each cancelling end leaves exactly one "Cancelled" in the fake desktop's announcements. That fake probably needs an announcements recorder if it doesn't already have one, and that still needs a look.